The tarvo-cli help text should list every setting and command on its own line, each exactly once, so that the man page generated from it is complete and tidy. There should also be a `--version` option that prints the program name and version.

The CLI test for usage errors currently checks only that `--help` exits with 0 and that the output mentions `--header` somewhere. That misses options that are absent, listed twice, or folded into another option's line. Because the man page is built from this text, the help output has to be structured, with each option starting its own line. I want the test to check every option: "\n  " followed by the option name and a space must occur exactly once. The trailing space keeps `--meter` from matching `--meter-csv` and `--meter-png`, and keeps `--rec` from matching `--rec-file`. The leading two-space indent means a mention inside another option's description does not count.

The help text probably needs rewriting so that each option, `--help` included, starts its own indented line. A new `--version` flag should print exactly "tarvo-cli " followed by TARVO_VERSION and a newline. That requires the build to define TARVO_VERSION for both the CLI and the test target.